Every game that deals its own way overrides Deal() and has to remember to finish with Repaint() and ClearSelection(). Several also repeat the base-card deal and the foundation base and stop rank setup. A game that forgets the finishing calls leaves the table undrawn or a stale selection. The base class should own those finishing steps, and each game should only lay out its cards.

Right now clYukon, clCanfield, clDemonsAndThieves, clOsmosis and others override Deal() directly. Each ends with Repaint() and ClearSelection(). clDealtBaseGame has its own DealBase that reads the card at k into baseRank and deals it to the first foundation. clOsmosis repeats that logic inline, and it also repeats the SetFoundationBaseRank and SetFoundationStopRank(0) pair. I make Deal() final in clSolitaireGame. It calls a virtual DealCards() and then repaints and clears the selection. Subclasses override only DealCards(). DealBase moves up into clSolitaireGame so Osmosis can use it without deriving from clDealtBaseGame. The foundation setup becomes FoundationsFromBase(), and ApplyBaseRank delegates to it.

Every header override changes from Deal to DealCards, including Golf's clDrivingRange, Gaps and Osmosis. Otherwise the `override` fails to compile against a final Deal. The boolean pair passed to DealCard becomes clFacing values in the same pass. A test should deal each of these games and check that the base card lands on foundation 0. It should check that the foundations take that base rank, and that no selection remains after a redeal.